The dataset tests check the current record's content and position after insert, delete and cancel. They never check what a grid would actually display. A grid reads every row of a data link's buffer window by moving the link's active record. So a bug that leaves stale or misordered rows in that window, or puts the active row in the wrong place, would go unnoticed. I want a regression test that walks a small window through insert, post, scroll, delete, append and cancel, and checks the visible row IDs at each step.

The existing tests assert on the current record through FieldByName and on ActiveRecord. That covers what the cursor sees, but not the other buffered rows a link with SetBufferCount(3) holds. A grid paints those rows by calling SetActiveRecord on the link for each index up to RecordCount() and reading fields, then restoring the saved index. I'll write a small helper that does exactly that and joins the ID values, printing "new" for a null ID. That gives one string per step that is easy to compare. Mimicking the grid's access path matters more than poking at buffers directly, because that is the path users exercise.

The scenario should cover the interesting transitions. After opening and moving two rows down, the window is "1 2 3". Insert must put the new record in the active row and push the last row out, so the window reads "1 2 new" and the active row stays at index 2. Post with ID 99 keeps 99 in place. Next scrolls the window to "2 99 3". After Prior and Delete, the successor of 99 takes its row, giving "2 3 4", with the cursor on ID 3 at active index 1. At the end of the data, Append shows "9 10 new", and Cancel must restore "8 9 10" rather than leave a gap or a duplicate.

The helper must restore the saved active record, or it would itself disturb later assertions. The expected values assume the fixture's data runs from 1 to 10 with IDs in order. That probably matches the existing fixture, but I should check it. No production code needs to change unless the test exposes a fault.